The scene's objects still carry designer-default names. The spheres are Sphere1 through Sphere6, the rig is Dummy1, and the windows are Form1 and Form2. Anyone reading the code, the tests or the benchmarks has to remember which number is which body, for example that Sphere4 is Europa and Sphere6 is Callisto. The scene objects should be named for what they are: the planet, each moon by name, the sky, the camera rig, and the main and about windows. Tests that look objects up by name should use those same meaningful names, so that each test says which body it exercises.

The animation tests build their own small trees. They call Add(Root.get(), name) and then attach spins or orbits with AddSpin, so the name passed to Add is the only place a test says which body it means. The names are still "Sphere1", "Sphere4" and "Sphere6". The variable names planet, europa and callisto already say what the test is about, so the string is the only thing out of step. The body table is being renamed so that the sphere column reads "Planet", "Io", "Europa", "Ganymede" and "Callisto". TScene is getting the matching member names: Planet, Sky, CameraRig, Camera, Light, BodyAnimations, BodyMaterials and SkyMaterial. The test strings should follow, so that nothing in the suite still refers to the numbered names.

I could leave these strings alone. As far as the lines here go, the animation tests only use the name to create a node under their own Root. But TScene has a SphereNamed lookup, and the body table has a sphere column. If any helper or assertion in this test file resolves a name through either of those, an old "Sphere4" would quietly stop matching. I'll check the fixture's Add and AddSpin before I rely on that. Even if nothing resolves these names, keeping the test names identical to the production names is the point of the rename.

The mapping has to stay exact: Sphere1 becomes Planet, Sphere4 becomes Europa and Sphere6 becomes Callisto. That matters most for europa and callisto, because their starting angles of 45 and 135 and their periods of 480 and 2242 go with the test's own body. Planet is the sphere name, not "Orvanth", which is the display name in the table. I should not mix those two up. The planet test inside the restart loop, the frozen-at-160 test, the loading test and the long-run test all need the same renames.

Elsewhere, the shared test helpers move from TForm2 and TForm1 to TMainWindow and TAboutWindow, using the new member names. The benchmarks switch to MainWindow.h and to ToggleAutoRotate and ToggleInfo. Those changes come together with this one. No test behaviour should change: the same angles, wrap points and finish counts should hold. The suite passing unchanged is the check, and a search for "Sphere" and "Form" afterwards should find none of the old designer names.